Lowering a thread's priority, for example to idle for a background search, should affect only that thread and not the rest of the process. Nothing verifies this today, so a regression could quietly slow every thread in the program. A regression test is wanted.

SetThreadPriority takes a thread id from CurrentThreadId and a priority level. Whether the Linux side passes that id to setpriority as a per-thread target still needs a look. The risk is the process id slipping in, which would renice the wrong thread. The test has to show that the reniced thread changed and that the calling thread did not.

I run the call on a std::thread worker with the idle level, 0. I read back getpriority for that worker's own id, expecting nice 19, and I record the result. The worker also has a reason of its own: an unprivileged process cannot lower its niceness back, so renicing the test's main thread would leave it slowed for the rest of the suite. Before starting the worker, I read the main thread's niceness. After join, I check it again and expect the same value. A sentinel of -100 in seen exposes a body that never ran. The only new header needed is sys/resource.h for getpriority.